When the TM is told to stop while its link look-ups are still waiting on a name server that is not there, the stop should not be held up by those look-ups. It should abandon any look-up that is under way and exit with status 0 at once, without waiting for each look-up to reach its limit. The test for this case gives the stop a generous time allowance and passes either way. It should instead show that the stop does not wait for a look-up in progress. Otherwise a slow or missing name server can quietly stall every shutdown again.

Right now the stop branch of NoNameServerHoldsUpTheStopOrTheStart calls tm.m_terminate(5000) and checks only for exit status 0. If the TM waits for each look-up until its limit and that limit fits inside the allowance, the test still passes, so the behaviour the test is named after goes unchecked. The look-ups are done by helper processes, which probably show up in /proc as children named tmnames. With no name server, a helper may also end on its own fairly quickly, and that would hide a stop that waits on it.

To take the helper out of the picture, I walk /proc, read each stat, and SIGSTOP every child of the TM whose name is "(tmnames)". A frozen helper can never finish, so the TM's only choices are to abandon it or to wait until its limit. I then call m_terminate() with no explicit allowance. That still needs a look to confirm what the default allowance is. A timing bound on its own would be fragile, so I also want evidence from the TM itself. A look-up that is waited on until its limit is logged as ev::TCP_LOOKUP_FAILED, and one cut short by the stop logs nothing. So I read c_eventLog::defaultLog with c_eventLogReader and require zero such events. To make this work I need the includes for signal.h, filesystem, fstream, the event log headers, and tm_events.h.

There are some edge cases. A helper might not have started yet when I scan, which leaves nothing to freeze. The comment "stopped as its first look-up asks" relies on the test reaching that point. Parsing stat with >> works because the comm field "(tmnames)" has no spaces. If opening the log fails, the EXPECT_TRUE reports reader.m_failure(). The servers.m_stop() check that no process is left in the namespace stays as it is, so the frozen helpers must be reaped along with the TM.